A qiv run does not end cleanly today when it is interrupted. Ctrl-C or a kill leaves the wire sockets behind. A capture or trace that could not be written whole still ends with a success status. A station whose wires failed to open runs on as if unplugged, and QIV_PACE=fast on a wire races ahead of the other stations. While the program waits at the keyboard, the wires go unheard.

Wanted: a signal ends the run as a proper stop with its own status. Cleanup always happens, lost output is reported, and wire setup problems fail early. Users also want an optional per-run record (QIV_RECORD, QIV_STATION) and installed DOS programs able to find their data files (QIV_DATA).

Today `Session::run` turns a `MachineStopped` into a status through an inline switch covering no-more-keys, reset and power-off. After that it calls `finish()`, prints the message and returns. Nothing leaves the wires and nothing checks whether the trace file or the pcap capture was written out. No signal handling exists here at all, so a Ctrl-C probably kills the process wherever it happens to be. `write_fd` gives up on the first failed write, including EINTR. That is wrong once signals are caught, because the final messages then get lost. In set_pacing, real pacing gates the clock through the pacer, which sleeps in 1 ms steps and polls the wires. Fast pacing on a wire polls every 100 µs of virtual time. The fast case cannot really work against stations that keep to real time. `Keys::poll`, while waiting for a key, returns live without moving the clock, so virtual time stalls and frames from other stations are probably not taken.

My plan is to make a signal an ordinary way for the machine to stop. I install the handlers first thing in `open_from_environment`, because curses leaves alone handlers that are already set. Nothing is thrown from a handler. The handler only records the signal, and `check_stop()` turns it into `pc_->stop(StopReason::signal, …, sig)` at safe points. Those points are the clock gate, the new pace callback and `Keys::poll`. The pacer's wait becomes a ppoll that returns early on EINTR, so the check runs promptly. The reason-to-status mapping moves into a helper, `stopped_status`, and a signal maps to `exit_signal_base + signal`. The helper exists because a signal can also arrive while `stay_in_s5` waits on the wire. That wait needs its own catch around it, using the same mapping.

All cleanup goes into `end_of_run`, which every path through `run` reaches. It leaves the socket wires and closes the capture. It also closes the trace, treating an earlier `ferror` or a failing `fclose` as incomplete. It uses `strerror(errno)` only when `fclose` itself failed. Each loss is reported. A status in the good set (0, no more keys, reset, power off, woken) then becomes `exit_setup_error`, which the header states is 124. A fault, a signal or the program's own failure code is kept, because it says more. The run record is written last, so it carries the final status.

For pacing, I refuse fast on a wire outright rather than keep the old 100 µs gate. A station that runs ahead finds nobody there. Under real pacing, the capture and the wires share the pacer's time base, so stamps agree across stations. The pacer gets the wire descriptors and a take callback. While a key is awaited, the clock advances to `pacer_->virtual_now()` so frames keep arriving. Separately, a non-empty wire error after `open` becomes a setup error.

For QIV_RECORD, I open the path with O_APPEND|O_CREAT at setup and close it right away. That way a path where no record can be kept fails now, not after a long run. `set_record` then hooks `set_run_facts`. QIV_DATA sets the DOS append path to its `dos` subdirectory. Elsewhere this needs `Clock::set_pace` and `RealTimePacer::pace`, `virtual_now` and `set_input`. It also needs the SocketWires members `error`, `leave`, `fds` and `set_time_base`, plus the stop-signal and record modules, `load_named_bench` and `Dos::set_append`. Those probably all have to be written alongside.

Tests should pin down the following. The clock calls the gate and the pace once per stretch between events. An event scheduled while the pace waits fires at its own time. A stop signal yields `exit_signal_base + sig`, including during S5. An incomplete capture turns status 0 into 124 but leaves a fault status alone. Fast pacing on a wire is rejected. The record line is appended exactly once, with the adjusted status.